The baseline benchmarks repeat the same recvmsg setup in more than one place. Each time they build an iovec, a control buffer sized for a few descriptors and a msghdr, make the call, and then remember to close any SCM_RIGHTS descriptors that came with the bytes. The blocking receive loop and the non-blocking echo reader each carry their own copy. If one copy drifts, for example by dropping the close, descriptors leak or the measured work stops matching the service, which closes its descriptors once a task is done. I want one shared receive-and-close routine that every baseline path uses, with the same behaviour as today.

The benchmark file has two hand-written recvmsg sites. The blocking helper `recvClosingDescriptors(fd, data, size)` loops until `size` bytes arrive, retries on EINTR and returns false on error or EOF. `echoRead` drains a 64 KiB buffer with MSG_DONTWAIT. Both build a control buffer of CMSG_SPACE(8 * sizeof(int)), pass MSG_CMSG_CLOEXEC and then call the shared `closeReceivedDescriptors(message)`. So the shared code only exports the cleanup step, and every caller has to rebuild the msghdr correctly around it.

I'll move the single recvmsg into the shared utilities as `recvClosingDescriptors(fd, data, size, flags)`. It ORs in MSG_CMSG_CLOEXEC, closes the descriptors, and returns recvmsg's raw result, so callers keep their own errno handling. The blocking loop can then retry on EINTR, and `echoRead` can still treat EAGAIN and EINTR as "no more for now". `closeReceivedDescriptors` becomes internal to that file, because nothing should need the msghdr any more. In the benchmark file the blocking loop needs a new name, `recvAllClosingDescriptors`, because the shared name is taken; that mirrors `recvAll`. I considered moving the whole all-bytes loop into the shared file as well, but the echo path needs single non-blocking reads, so the one-call primitive is the common piece.

On edge cases, the shared routine closes descriptors only when n > 0. On error there is no control data to inspect. On EOF the old code never reached the close either, since both callers returned first. The callers already skip their own close in those cases, so behaviour holds. The control buffer still holds up to 8 descriptors, and the header comment should say so. Anything beyond that is probably truncated by the kernel, as before. Other users of `closeReceivedDescriptors` need a check, because hiding it in an anonymous namespace breaks any outside caller. The header comment also moves the "service closes its descriptors" rationale to the new declaration.

A test should send a frame with several descriptors attached over a socketpair and check that the byte count is right. It should also confirm the descriptors are gone after the receive, for example by counting open fds before and after. It should cover both the blocking path and the MSG_DONTWAIT path returning -1 with EAGAIN on an empty socket. A short read across two sends should check that the all-bytes loop still assembles the full request.